When a shown top-level window is destroyed from outside and the action only hides it, as a close road ending by code does, the widget and its native child must both drop the gone native windows. The program's later requests on them must raise no errors. The window must show again in a new native window. The destroy handling should decide this with one clear rule, and a test should cover the hide case.

Today OnDestroyed walks a copy of watches_ and calls OnDestroyNotify on each watch of the destroyed id. It sets a local watched flag and returns early when it is set, when there is no topLevelAction_, or when IsGone(window) holds. The flag duplicates what the watch already records: a watch marks its window gone. IsGone is also what drops the second arrival of the same destruction, such as the copy delivered to a parent that selected its children's structure events. So I drop the flag and let IsGone(window) be the single test. I keep the copy of watches_ because an action may end a watch during the loop. The cost is that this now relies on every OnDestroyNotify marking the window gone before the check, and I still need to confirm that in the watch code.

In the test, the action hides the window instead of closing it. The test checks that the child's internalWinId drops to zero too. Before asserting that no error was seen for the gone ids, it waits until later errors have arrived by mapping an id that names no window. Otherwise a missing error could just mean it had not arrived yet.